The tool can already handle PINs, DUKPT and key check values, but it has no way to work with EMV card cryptograms. An issuer or tester cannot compute an ARQC, verify one, produce the matching ARPC, or see the card master and session keys behind them. I'd like four commands for this: -calcarqc, -verifyarqc, -calcarpc and -emvkeys. They need the usual transaction inputs (PSN, ATC, unpredictable number, transaction data, ARC, CSU, proprietary data) and choices for cryptogram version, key derivation, padding and ARPC method. Inputs that must be whole bytes should be refused up front when their length is odd.

The option table in this file drives everything the command line knows. Each entry carries a word, a group, a help line, a value rule and a pointer into the command line that the parsed value lands in. Commands point at check and answer functions. Choice options take a function that maps an index to a name and number pair. Today there are commands for PIN, DUKPT and KCV work and nothing for EMV. The key role table is getting IMK and ICCMK roles, and the command declarations are getting check and answer pairs for the four EMV commands. This table has to expose all of that, or none of it can be reached from the command line.

The four commands go in as ordinary Command entries that point at those functions. The fixed-width inputs fit the existing rules: the ATC and ARC are 4 hex digits, the UN and CSU are 8, the ARQC is 16, and the PSN is exactly 2 decimal digits. Transaction data and proprietary authentication data have variable length, but they must still make whole bytes, and the current Characters set only offers Any, Decimal and Hex. A Hex rule with a length range would let an odd count through. I'll add a HexPairs kind instead. In ruleAccepts it requires an even length on top of allHex. This keeps the refusal in the same early check as every other value, so the bad input never gets as far as the command.

For the choice lists I follow the existing kWorkingKeys pattern with choiceFrom. A small valueOf helper saves repeating static_cast on every enumerator of CardKeyOption, SessionKeyMethod, MacPadding, ArpcMethod and ArpcKey. The cryptogram version is different. Its names should be the rows of the recipe table itself, so -cvn gets its own recipeChoice. That function reads cryptogramRecipes() and uses the row index as the number. A separate literal table of version names would be the obvious alternative, but it would drift from the recipes the moment a row is added. I need to confirm that cryptogramRecipes() can be called wherever the choice lists are read, which may include a constexpr context.

There are edge cases. -propauth allows a length from 0 to 16, so an empty value has to pass. HexPairs handles zero as even, and allHex on an empty string is probably true. I still need to look at whether the option parser refuses an empty value before the rule runs. -acdata and -psn store text while the others store bytes, so the EMV commands will do their own conversion of the data field. The ChoiceLists array holds the distinct lists, and six new ones come in. I'm doubling its size from 8 to 16. Since place() runs at compile time, an overflow would probably fail the build, but I'd rather have the room than rely on that.

Beyond this file, the commands need the emv/recipe.hpp include for cryptogramRecipes and the enums. The CommandLine fields the table points at (psn, atc, un, acData, arqc, arc, csu, propAuth, cvn, cardKeyOption, sessionKey, acPadding, arpcMethod, arpcKey) must exist with matching types, and the emv_commands.cpp functions must exist too. Anywhere else that switches over Characters needs a HexPairs case.

Tests should pin down several things. HexPairs must reject an odd length and non-hex characters. -propauth must accept an empty value and 16 digits but reject 18. -acdata must reject 1 digit and 514. Each fixed-width field must refuse the wrong length with its own message. Every choice word must map to its enumerator. -cvn must list exactly the recipe names, in table order. Finally, -helpall should show the four new commands in the Command group.